The tile sets menu has no way back to the program's built-in tile pictures. Once a player picks a set from the folder, the only choices left are other sets. The menu should offer a "Standard" choice that restores the built-in pictures and is ticked when they are showing. That choice should also be remembered in the settings as no set.

Right now createtilemenu builds one checkable item per entry of tilesets::names(), inside an ExclusiveOptional group. It disables the whole submenu when the folder has no sets. showLoadedSet ticks the item whose text equals m_loadedSet. loadtile always looks for a bitmap file, so with an empty name it finds nothing and changes nothing. Nothing can clear a loaded set. I'll add a "Standard" item first, then a separator (only if sets exist), then the sets. Each item keeps its set name in data(), with empty meaning built-in. showLoadedSet then compares data rather than the caption, so a set actually called "Standard" can't be confused with the built-in item. The submenu is never empty now, so it needn't be disabled.

loadtile with an empty name will call a new TilePictures::useBuiltIn, clear m_loadedSet, re-tick and redraw. useBuiltIn returns early when no set is loaded. The test should check that "StandardTiles1" starts ticked and that loading Contrast changes big(3) and unticks Standard. Triggering Standard should restore the original image, empty loadedTileSet, re-tick Standard and store "" under brixo/Tiles.